Every desktop notification leaves a new picture file in the temporary folder, named by a fresh random identifier, and none of them is ever removed. Over a long session the files pile up, and the temporary folder is a shared place the application should not litter. Each kind of notification should instead have one picture in the application's own cache folder that every later notification of that kind reuses. If a cleaner deletes the picture, it should be written again. If the cache folder can't be written, the notification should still go out, only without a picture.

Today the helper writes a PNG named "sf-symbol-" followed by a UUID into the temporary folder on every call. It puts the file's URL in the "image-path" hint. The test pins exactly that: the file sits in the canonical tmp folder, its name starts with "sf-symbol-", and every notification has its own path. The cause of the build-up is simple. The name changes each time and nothing deletes the old file. The picture depends only on the kind, so there is no reason for more than one file per kind.

I want a stable name per kind, "notification-<kind>.png", under the user's cache folder for vantrel, which follows XDG_CACHE_HOME. Deleting each file after the server has read it is what the old code suggests, but that doesn't work. The notification daemon reads the image later and at its own pace, so removing the file early could lose the picture. A fixed file in the cache has no such race and is the right kind of place for derived data. Because a cleaner may remove it, I check that the file exists before reusing it and write it again if it's gone. I don't trust a flag kept in memory.

In the main test, the cases cover four kinds, some of them more than once. The test should expect exactly four distinct image paths, each equal to the kind's file in the cache. The pixel colour check against paletteColor still applies. The temporary folder should be empty afterwards. Then I remove the error picture and send one more notification, level 3, which is probably the error kind. The file must reappear as a readable image. The test needs a way to turn a kind into the name part of the file, and I should check that such a helper exists.

The failure test needs a new way to break things. Pointing the folder at a missing directory no longer fails, because the helper will probably create the cache directories itself. So I make a plain file and set XDG_CACHE_HOME to a path beneath it. No directory can be created there, and the notification must still arrive without a picture.